Today a file can only be encrypted in place, in a buffer that already holds its plaintext. Protecting a large file therefore means copying the input into the container first and then encrypting it there. We want the input read straight from its own mapped memory and encrypted into the container. That way the encryption can run alongside the digest, and a protect takes about the time of the digest alone.

The crypto class has AEGIS-256 operations for whole files, for strings, and encryptInPlace. encryptInPlace expects `length` plaintext bytes followed by room for the 32-byte tag, and leaves the ciphertext and tag there. The protect path is being reworked: one thread digests the mapped input while another encrypts it straight into the mapped container. The source and destination are then different memory, and an in-place call would force a copy first. So I am adding encryptInto(out, in, length, key, nonce). It writes `length` + 32 bytes to `out` and is a thin wrapper over the same aegisEncrypt that encryptInPlace probably uses. I am not reworking encryptInPlace, because the open path still decrypts in place in a large buffer.

The contract matters for overlap. `out` and `in` must not partially overlap; being exactly the same bytes is allowed, which is the in-place case. I will say this in the header comment. I will also reword the file comment, which now speaks of in-place operations, to speak of operations on bytes in memory. A test should check that encryptInto and encryptInPlace give identical bytes for the same key and nonce. It should also check that decryptInPlace opens the result, including at length zero.